When a write's read-back finds that the controller holds values other than those written, nothing stays on the page to say so. The note is shown only for verified or unchecked writes. The operator should see a clear red note that stays until the next write or read, because values they did not ask for are now in force.

Today `showWriteNote` takes a bool `verified` and picks between two colours: green when the read-back matched and amber otherwise. A bool cannot describe a third outcome. `outcomeNote` returns text only for complete ends, and callers such as `CorrectionPanel::after` pass `r.end == WriteEnd::Verified` as the flag. A write that ends in `WriteEnd::Differs` therefore gets no note, and the only sign of it is a message box. I am replacing the bool with a three-valued tone enum (Verified, Unchecked, Differs), with red for Differs. I prefer this to adding a second bool, because two flags would let a caller ask for a contradictory combination. The empty-text-hides rule stays as it is.

Every caller that passes the bool has to change. It is probably simplest to have `outcomeNote` return the text together with its tone, plus a helper that puts the note on a label. That way panels stop working out the tone themselves. A test should check that each tone gets its colour, that empty text hides the label, and that a Differs end yields a red, non-empty note.